The request server starts a dedicated thread for every request object, so a main program that creates a thousand objects gets a thousand threads. That costs memory and scheduling even with a small stack. Also, each completion is written to the output from the object's own thread under a shared lock, so a main program that is slow to read stalls the objects themselves and their time-outs. Objects should share a small number of threads without delaying one another. A slow reader should hold up no object, and each object must still get exactly one completion per accepted request.

Today `create` makes a new QThread per object id, sets `StackSize` on it, moves a `clsMain` onto it, and tears both down through `deleteLater` when the thread finishes. Completions come from the `DownloadComplete` and `RequestComplete` signals with a direct connection, so they run on the object's thread and call a free `writeCompletion`. That function writes to a global output fd under a global `QMutex`, in a loop that retries on `EINTR`. The refusal path in `readInput`, for a request the object does not accept, also writes from the object's thread.

This causes two problems. Thread count grows with the number of objects, and the header comment already concedes the point by shrinking the stack so that "a thousand objects" fit. The writing is also done on the worker threads. If the main program reads slowly, `::write` blocks while the mutex is held, so every object waiting to report is stuck. Once objects share threads this gets worse: one blocked write would freeze every object on that thread, timers included.

My plan is a fixed pool of at least two threads, or `idealThreadCount()` threads if that is more, with stack size unchanged. I create the pool lazily on the first `create`. A new object goes to the thread with the fewest objects, and I keep a per-thread count that `release` decrements. For that, `m_objects` must record which pool slot each object is on, not just the pointer. Writing moves entirely to the server's main thread: object threads post the completion through a queued `invokeMethod` on the server, and only the main thread calls a member `writeCompletion` against a member `m_out`. With a single writer the mutex and the globals can go. The lookup miss in `readInput` already runs on the main thread, so it can keep writing directly. The refusal inside the queued lambda runs on the object's thread, so it must post instead. Completions from one object are posted from one thread to one receiver, so they stay in order.

I also need to change how objects end. Previously finishing the thread deleted the object. Pool threads outlive any one object, so a released object has to delete itself. I am connecting a `released` signal on `clsMain` to `deleteLater`. I still need to check that `clsMain` emits it at the end of `release()` and that it no longer stops its thread. The standalone test fixture then has to quit its own thread on `released` instead. The server destructor quits, waits for and deletes each pool thread. Objects still alive are cleaned up by the existing `finished`-to-`deleteLater` connection. Because the destructor waits for the threads before the server goes away, the `this` captured in the posted lambdas stays valid while those threads run. Any posts still queued when the server dies are dropped along with it.

Sharing only works if no exchange blocks its thread: no synchronous waits and no nested loops that pin the thread. That is a property of `clsMain` that I still need to confirm. It is what makes this design sound, and I would rather pin it in a test than assume it.

The test should put three objects on one thread and start them together: a silent peer with a short time-out, a silent peer with a long time-out, and a peer that answers late. Each completion must arrive within its own window and not be serialized behind the others, and the late answer must carry its body. The existing release-while-working case should still produce exactly one empty completion and let its thread end.